Reading the config file is too strict. Legal JSON can make the whole file read as empty: an escaped unpaired surrogate, bytes that are not valid UTF-8, or deep nesting, even under a key we ignore. The next save then writes the file back without the user's saved API key. The key, server and latest-version fields should survive such input, with bad text read as U+FFFD. Separately, the config path built from XDG_CONFIG_HOME should be lexically cleaned, so "..", "." or doubled slashes do not show up in messages or create stray folders.

Today `parseConfig` calls `json::parse(content, ec)` with default options. If that reports any error, or the top level is not an object, it returns a default `Config`. Boost refuses three kinds of input that are legal JSON or that we should tolerate: an escape of an unpaired surrogate such as "\ud83d", raw bytes that are not valid UTF-8, and nesting deeper than its default limit. Each one empties the whole config. Because the caller saves later from that config, the stored key goes too. The string fields are also copied out verbatim with `std::string(val.get_string())`.

For depth and UTF-8, parse options are enough. I set `max_depth` to 10000 and `allow_invalid_utf8` to true in a small helper, and I use it for both parse attempts. Once invalid bytes can get through, the fields I keep must be cleaned. The loop in `readText` in another file already replaces invalid sequences with U+FFFD. I move it into a shared `utf8::replaceInvalid` and use it for APIKey, Server and Latest, so both readers behave the same way. LastCheck stays an int64 check.

Boost has no option for lone surrogates, so I rewrite the text and parse again. The retry runs only when the first parse fails and the content contains "\u", so well-formed files take a single parse. The rewrite walks the text and toggles an in-string flag on each quote. Inside a string, a backslash consumes two characters as a unit. That means an escaped quote never flips the flag, and an escaped backslash followed by "u" stays literal text, not an escape. When a \u escape decodes to the range D800 to DFFF, I keep it only if it is a high surrogate, up to DBFF, directly followed by a \u escape in DC00 to DFFF. In that case I copy all twelve characters. Any other surrogate escape becomes "\ufffd". I considered deleting these escapes, or writing a lenient parser of my own. Replacement matches how invalid bytes are read, and it keeps Boost as the only parser.

I check the bounds carefully. `hex4` returns -1 when fewer than four characters remain or when one is not a hex digit. Such an escape is then copied as an ordinary two-character escape, and Boost rejects it as before. When `hex4` succeeds, i+6 is within the text, so `substr(i + 6, 2)` cannot throw. The second `hex4` call is reached only after a "\u" matched at i+6, so i+8 is in range too. A trailing backslash at the very end is pushed through as an ordinary character.

For `configPath`, the joined path becomes `std::filesystem::path` from a `u8string_view` and goes through `lexically_normal`. It is then converted back through `u8string`, so the result stays UTF-8 on Windows as well. That turns "//x/./missing/..//y/" into "/x/y/...". The early return when the base is empty is unchanged. Whether `trimTrailingSlashes` is still needed on that path is worth a look, though it does no harm.

Tests should pin down the following. An unpaired surrogate under an ignored key leaves api_key intact. Lone high and low surrogates in a field read as U+FFFD, while a proper pair decodes to the emoji. An escaped backslash before "u" stays literal, even when a real lone surrogate appears elsewhere and triggers the retry. Invalid UTF-8, both in a field and under an ignored key, and forty levels of nested arrays under an ignored key, must not cost the saved key. The messy XDG_CONFIG_HOME case should produce the clean path.